SpokenLines emits a `noticed` signal every time showNotice runs, and it fires even when there is no notice line to speak through. The signal should go away entirely. Notices are delivered by renaming and re-showing the notice line, and that is all showNotice should do.

Right now showNotice hides noticeLine, gives it the new accessible name and shows it again, but only when noticeLine exists. Then it emits `noticed(words)` regardless. So the signal can claim words were "given to a screen reader" when no line existed to carry them. I'd rather drop the signal from the header than make it conditional, since the line's hide/rename/show cycle is the actual delivery. The `announced(QWidget*)` signal remains as the per-line notification. With the signal gone, I restructure showNotice as an early return when noticeLine is null, followed by the three steps unguarded. I'm also rewrapping the constructor comment about the noticeBoard and noticeLine widgets.

Anything that connects to `noticed`, such as tests or other classes, probably needs updating or removal. I still need to look for those. A test should check that showNotice sets noticeLine's accessible name to the given words. It should also check that calling it without a notice line does nothing.